When the player drags a resizable game window's frame under a window manager while the game is busy, the size they drag to doesn't always stand: the game can take the new frame size for something other than the player's choice. The dragged width should be kept (fitted to the picture's shape) whenever the drag is read.

In Weigh, a window that is not resizable, is fullscreen, or counts as managed (stateChanged, or maximized, tiled or fullscreen in its GdkWindowState) only clears userSizing. The check that the current size equals w.asked, which closes w.requestOpen, is reached only when none of those hold. So if our own requested size appears while the window counts as managed, requestOpen probably stays set. Later, when the player drags the frame and the game reads it only after the button is up, PointerButtonHeld is false and requestOpen is still true, so the drag is not taken as user sizing. I want "our request has shown" recorded no matter which branch runs. So I compute whether the size matches w.asked first, clear requestOpen when it does, and let the user-sizing branch fire only for sizes we did not ask for.

The test should pin the exact result: after letting go, the client is exactly the dragged width cut down until width×3 is divisible by 4, with height width×3/4. It should not only check that the width changed. The drag goes smaller, because a larger shape may not fit below the window's top and the manager keeps the window on screen. A timeout message that includes the client rect would help when diagnosing failures.